In the user-details form, the Introduction field is put on the same grid row as whichever fields share its position in the list, and it spans three columns. It can therefore overlap the field beside it. The introduction should sit on its own full-width row below the two-column fields, so every field stays visible and usable.

The constructor of TFormUserInfo walks the rows and places each label and edit pair at grid row i / 2. Column c is (i % 2) * 2, which gives a two-column layout. For Field::Introduction, c is forced to 0 and the edit spans 3 columns, but the row is still i / 2. The introduction therefore lands on a row it shares with a neighbour in that two-column sequence, and its span covers the cells where the partner field is placed. The cause is that the wide case changes the column and span but not the row. I will give the wide row its own row index, (count + 1) / 2. I read count as the number of rows iterated, which I still need to confirm. That value is at or past every row the i / 2 placement produces, so the introduction always ends up below the others whatever its position in the list.

One side effect: the introduction's original slot at i / 2 now stays unused. If the introduction is not last in the list, that leaves a gap in the grid. I need to check where it sits in the row table. A test should check that the introduction edit's grid row is greater than every other field's row, and that no two widgets occupy the same cell.